Today every notification a tree control raises goes to the parent dialog, even when the control's own class already handles it. A derived tree that handles a click, selection change, double-click or expansion cannot keep that notification to itself. The parent still hears it, and a parent's "stop" answer can even veto an expansion the tree meant to allow. The wanted behaviour matches the familiar reflection model. A notification the control's class handles belongs to the control. A handler that calls its base passes it on to the parent. Codes the control has no handler for, such as Enter, always reach the parent.

Right now TreeWidget::Notify sends each notification through TreeHooks::Reflect to the tree's protected handlers. After that it always sends the notification to the parent and returns the tree's own answer if that is non-zero, else the parent's. The base CTreeCtrl handlers are empty. So handling a code in a derived class never hides it from the parent. A parent's TVN_ITEMEXPANDING answer of 1 is also honoured whenever the tree itself answers 0. That is the root of the problem: there is no way for a handler to say whether it kept the notification.

I want the usual convention. A derived handler that calls its base means "pass this on". One that does not call its base keeps the notification. I could change the handlers to return bool, but that would break every existing override's signature. Instead I keep them void and have the base bodies call platform::ui::PassNotifyOn(). Notify then reflects through ReflectNotify, which reports whether the notification was handled. Reflect itself returns false for codes with no tree handler, and the lambda calls PassNotifyOn for those, and for windows that are not trees. When the notification was handled, Notify returns the tree's answer and never asks the parent. A plain CTreeCtrl still passes everything on, because its bases do.

This test file's CRecordingTree overrides all six handlers and currently ignores the base. Under the new rule it would silently swallow everything, and the earlier tests that probably check what the dialog heard would fail. So each override first records, then sets its answer where it has one, then calls the base. The one exception is a code listed in a new `consumed` vector, where it skips the base. That lets one helper cover both the pass-on default and the keep-it case. The doubled `*result` assignment happens before the base call, so the tree's own answer for NM_DBLCLK and TVN_ITEMEXPANDING still stands when the base passes the notification on.

The edge cases are where the answers come from. With TVN_ITEMEXPANDING consumed, a parent answering 1 must not stop an expansion, because it is never asked. The tree's own answer of 1 must still stop a collapse, leaving the item expanded. A click on another item raises NM_CLICK and TVN_SELCHANGED. With the selection change consumed, the parent should hear just NM_CLICK. Enter produces NM_RETURN, for which the tree class has no handler, so it must reach the parent even while other codes are consumed.

Other code follows from this. The list control gets the same treatment, and its tests should show heading clicks and double-clicks staying with a handler that skips its base. The ZnTree class's handlers do not call the base, so its documentation should say the parent no longer gets those six codes. A ZnTree test should show that a dialog's stop has no effect there. The demo dialog's OnNotify relied on hearing TVN_SELCHANGED from the tree and NM_DBLCLK from the list. It has to move to callbacks on the controls, m_onSelect and m_onOpen, set in OnInitDialog.

The new test here should pin down four things. First, the tree records both codes of a click while the dialog notes only {kTreeId, NM_CLICK}. Second, Expand succeeds despite the dialog's answer and the dialog hears only TVN_ITEMEXPANDED. Third, the tree's own answer blocks the collapse. Fourth, NM_RETURN still arrives at the dialog.